Moving a game's folder to another drive does not work well on some kinds of drive. On exFAT and many FUSE drives no file can be carried at all: each one stays in the old folder, and the new folder is left holding empty subfolders that the player finds nothing in. On a btrfs subvolume, a program that maps a file shared and writable is not noticed, so an original it still writes can be let go. Moves should carry files on these drives, should leave no empty folders behind, and should keep any file that is still being written.

Today, when a copy's part is ready, `file` names it with `renameat2(..., RENAME_NOREPLACE)`. If that fails for any reason other than `EEXIST`, it falls back to a hard link. If the link also fails, the file counts as failed and stays in the old folder. exFAT and many FUSE drives have neither call, so every file fails. The folders `Carry` opened in the new folder for those files are still left there, empty. I want the naming step pulled out into a static helper, `name_part`. It tries the refusing rename first, then the link, and where both are missing it does a plain `renameat`, but only after `fstatat` with `AT_SYMLINK_NOFOLLOW` shows the name is free (`ENOENT`). Any other `fstatat` result, including an error that is not `ENOENT`, means the name is not ours, and it returns false.

I considered a safer-looking alternative: reserving the name first with an exclusive create and then renaming over it. It narrows nothing, because the rename over the reservation also comes after a look. Worse, a stop between the two calls would leave an empty file under the player's name. So I accept the window of two calls and write the reasoning into the comment. A stop at any point still leaves either the whole copy under its name or the part, which the next run clears.

For the empty folders, the closing of a folder in the carry needs a step when not every file went. If `done.to.made` says this carry created the folder, its fd is open, and it has a parent, I remove it with `unlinkat(parent, name, AT_REMOVEDIR)`. That call only succeeds on an empty directory, so a folder holding anything stays. After a successful removal I fsync the parent so the removal reaches the disk. `done.to.close()` was already called just before this step.

The btrfs problem is in `written_elsewhere`. It asks `platform::file_holders` by `st.st_dev`. But on btrfs, stat gives a file its subvolume's device, while `/proc/<pid>/maps` shows the superblock's. So a shared writable mapping never matches and the original looks unwritten. The platform side is changing `file_holders` to take an open fd on the file system and work out the mapped device from mountinfo. It then resolves ambiguous inode numbers through `map_files`, or counts them as held when it cannot. So here I pass the source fd. That means `written_elsewhere` and `let_original_go` gain a `source` parameter, and every caller passes `source.get()` or the `source` it already has. The cache `writers_` stays keyed by `st.st_dev`, which is per subvolume, so at worst each subvolume is looked up separately. The other caller of `file_holders`, `open_elsewhere`, is switched to pass its own fd the same way.

There are edge cases to watch in `name_part`. An `EEXIST` from either the rename or the link must return false, not fall through to the plain rename. When the link path succeeds, the part's own name is unlinked best-effort. The existing `failed()` path still handles anything the helper refuses.

Tests should run the carry on each drive kind: ext4, tmpfs, a real btrfs subvolume, and a real exFAT drive, skipping with the reason when a drive cannot be had. They should check that files arrive on exFAT, and that a failed file leaves no empty folder it made while a folder with content stays. On btrfs, a file mapped shared and writable must stay in the old folder. A move's end killed at each step should also be checked under exFAT naming, so that only a whole copy or a clearable part is ever left.